The test that feeds the real NMEA captures to the parser in chunks names four capture files by hand. It compares only five status fields, and it tries only chunks of 1, 7 and 256 bytes. The parser now takes field text in runs and scans ahead for '$'. Because of that, a bug at a chunk boundary could change some other field unseen, and a new capture added to the data folder is never checked. The wanted test covers every capture, compares the whole status, and cuts at sizes around 16 bytes.

Right now the test loops over a fixed list of four file names. For each one it feeds the bytes whole and then in chunks of 1, 7 and 256. It compares sentenceCount, rmcCount, rmcLatitude, satellitesInView and vdop. The parser no longer works byte by byte: it copies field text in runs and looks ahead for the next '$'. Errors then tend to sit at run edges, and they can land in any field, such as a satellite's SNR, the used PRNs or the GGA values. The test checks none of those.

I'll walk the capture folder under ORV_SOURCE_DIR + "/tests/data/nmea" with std::filesystem::directory_iterator and skip anything that isn't ".nmea". Each file name goes into SCOPED_TRACE, so every capture added later is covered with no list to keep up. For the comparison I'll use a defaulted operator== on GpsStatus and on SatelliteInView. Listing more fields by hand would just drift out of date again. One field should differ legitimately: rmcTick stamps the tick at which the chunk holding the latest RMC was read, so it follows the chunking. I copy the whole-feed value into it before comparing.

The chunk sizes grow to 1, 7, 15, 16, 17 and 256. The three around 16 are there to catch cuts just before, on and just after a boundary of that size, which is where a run-based scan could slip. I put a second SCOPED_TRACE on the chunk size so a failure names both the file and the cut. The test must pin one thing down: every capture gives the same status, rmcTick aside, however the bytes are cut.